Reading and writing skin content, skin objects, skin bitmaps, skin sources and themes currently only accepts the bitmap module's own byte stream type. Callers holding the toolkit's general stream, such as a file stream, cannot load or save a skin or theme without first copying everything into that byte stream. These entry points should accept the toolkit's ordinary stream type, so skins and themes can be read from and written to any stream.

Today the skin content header declares ReadSkinContent, WriteSkinContent, LoadSkinObjectBinary, SaveSkinObjectBinary, LoadSkinObject and SaveSkinObject on TteByteStream, and includes bitmap/byte_stream.h for it. The same holds for the skin bitmap readers, the skin source load and save functions, and LoadThemeFromStream and SaveThemeToStream. That ties the whole skin path to one concrete in-memory stream. I want every one of these signatures to take TStream from toolkit/core/stream.h instead. I am only retyping the header here; the read/write contracts described in its comments stay as they are.

The main catch is the bounds checks. The current code compares sizes and counts against stream.Remaining(): a block size must be non-negative and no larger than what remains, and a count must not exceed Remaining() divided by the smallest record size. A general TStream probably does not offer Remaining(), so each of those checks gets rewritten through a shared CountFits helper, with a variant that takes the record size. It must keep both the negative-size rejection and the division, so it cannot overflow. The local ReadByte in the bitmap reader goes away, probably because the stream helpers already provide one. Every implementation and caller of these functions has to be retyped too. Tests should check that an oversized or negative block size, and an object or bitmap count larger than the stream can hold, still raise EReadError with the same messages. They should also check that a round trip through a non-memory TStream reproduces the skin.